Editors cannot yet be tested in host windows that use a visual other than the screen's. Many hosts that draw with GL or with alpha give their top-level windows a visual and a colormap of their own, often 32-bit ARGB. When the parent's visual differs, X can refuse the editor's child window, and then the editor shows nothing. The test client should be able to make such host windows and read back what the screen shows over a rectangle. That way a test can confirm the editor draws the same pixels and takes clicks in each kind of host window.

The X test client in this file can make plain top-level windows in the screen's own visual. It can read one pixel of a window through a 1×1 GetImage on that window, masked to 0xRRGGBB, and it can move windows and sync. That covers hosts that behave like the root window. It cannot stand in for a host that picked a GL or ARGB visual. The backend's fix makes every editor window use the screen's depth, visual and default colormap and set a border pixel, so it no longer relies on copying these from the parent. To test that, the test needs a host window whose visual really differs from the root's.

I am adding a helper that makes a top-level window from a given visual and depth. It creates a colormap for that visual first, because X refuses a window whose visual differs from its parent's (here the root) unless it names a matching colormap. It also sets a border pixel, for the same reason. The background is white, written as 0xffffffff at depth 32 and 0xffffff otherwise, so that alpha is opaque in the ARGB case. The helper maps the window and syncs, just as the existing maker does.

Finding visuals is the next piece. I will walk the screen's allowed depths and return the first TrueColor visual at the wanted depth that is not the root visual, or 0 if there is none. The test then asserts on 0 and prints a clear message, so a server without such a visual fails loudly instead of silently testing the root visual again. At depth 24 this gives "another visual of the same depth". At depth 32 it gives an ARGB visual.

For reading pixels I do not want to read from the host window. GetImage on a 32-bit window would return that window's own pixel format, and what matters is what the screen shows. So I translate the rectangle's corner to root coordinates and take a Z-pixmap GetImage on the root. I copy w×h 32-bit pixels out and mask each to 0xffffff. I assume four bytes per pixel in the root's image. If the data length is not w*h*4, or the translate or GetImage request fails, I return an empty vector, so the caller fails on the size check rather than reading garbage. This also needs <vector>.

The test pins down several things. For each of the three visuals, an editor embedded at (0,100) comes up (HasWindow). Its background colour, 0x1e3c5a, eventually appears on screen. The full 100×50 editor area matches, pixel for pixel, what was drawn in the screen-visual case, using a pattern editor with a fill, a pie, text and a translucent line so that format mistakes would show. A click inside the editor reaches it as LButtonUp. Other tests cover the separate case where the host window is destroyed between the size query and the open.